Downloads, new windows and the page's right-click menu escape the window's rules in several ways. A saved file can end up somewhere other than the downloads folder if a link appears at its name while it is written. The context menu offers "open" and "save" items that bypass the window's policy or silently do nothing. New-window requests count as the user's without a fresh user act, and WebKit's own load refusals show its error page instead of ours. Downloads should land only in the downloads folder under a free name. They, links and failures should follow the window's rules.

Today `set_free_destination` creates an empty file under a free name in the downloads folder with O_EXCL. It sets `webkit_download_set_allow_overwrite` to TRUE and hands that path to WebKit, expecting WebKit to replace only our empty file. But WebKit's network process writes a download by removing the name and creating it anew. Between those two steps, a link placed at that name is followed, so the data can go elsewhere. When the download ends, `on_download_finished` also reports `download_destination_path(download)`, which is WebKit's word for where it wrote, not ours.

So I will stop letting WebKit write into the shared folder at all. `create_private_folder` makes a fresh directory with a dot prefix inside the downloads folder, through mkdtemp, so only we may enter it. WebKit writes `file_name_part` of the suggested name in there, with overwrite now off. When it finishes, `move_to_free_name` renames the file into the downloads folder with RENAME_NOREPLACE. That refuses any existing name, a link included, in one step and numbers the name until one is free. Putting the private folder under the downloads folder keeps the rename on one file system. The `DownloadWatch` remembers the folder and the name, and its destructor does `remove_all` on the folder. A failed, refused or undeliverable download therefore leaves nothing behind. The finished event now carries the delivered path, and success means delivery worked, not merely that WebKit did not fail.

The user's-act check needs tightening too. `decide` and `on_create` treated a new-window request as the user's on `started_by_user` alone. `decide` also spent `activation_.take()` before `decide_action` checked `decided_at_response`, so a deferred navigation consumed the act. I will route everything through one `asked_by_user`. It passes the URL and whether this is a link click to the new `UserActs` (replacing `TopActivation`), and deferred navigations return Use before any act is taken. A navigation that WebKit then turns into a download spends the act in `on_download_started` via `take_any`. The result travels as `user_asked` on `DownloadEvent`, so the rule can tell a download the user asked for. The exact semantics of `take_for_navigation` live in `UserActs` and still need care there.

The context menu offers WebKit's stock open-link, open-in-new-window and download-to-disk items for links, images, frames, video and audio. These act outside our policy or do nothing. I will drop them in a "context-menu" handler and keep everything else (copy, paste, spelling). For a link, I will prepend my own "Open Link" GSimpleAction that stores the URI as object data. `open_link` asks `decide_navigation` with TopFrame and loads the link in the view only if the rule says so. I copy the item list before removing entries, since removal changes the menu's own list.

In `load_failed`, any WEBKIT_POLICY_ERROR used to count as no failure. That hid WebKit's own refusals, such as a restricted port, behind its error page. Only FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, our refusal or a response turned download, should stay silent. The header comment and member names change to match, and DownloadEvent construction moves to designated initializers because of the new field.

Tests should pin several things. An existing file, or a link, at the suggested name is never replaced, and the delivered file takes a numbered name instead. The Finished event reports the delivered path, or an empty path with success false. The private folder is gone afterwards. `user_asked` reflects whether an act preceded the download. The existing download-rule tests need `user_asked` filled in.